The streamed-pass test expects the log to report exactly the requested number of streams. When more streams are asked for than there are stripes, as with a short image, that expectation is wrong. The test should expect only as many streams as there are stripes to run.

The parameterised StreamedPass test compares the result against cpu_laplacian. It checks that log.stripes equals std::min(stripes, height). It also asserts that log.streams equals the requested streams outright. Stripes are clamped to the image height, so a short image can end up with fewer stripes than streams. A stream with no stripe to run is probably not counted in the log, so the current expectation fails, or pins the wrong behaviour, whenever streams exceeds the stripe count.

I'll keep the stripe check and move it first. Then I'll state the stream expectation in terms of what was actually logged: std::min(streams, log.stripes). That mirrors the rule the pass follows, and I'll add a short comment saying a stream counts only when it has a stripe. Hard-coding a per-case number instead would break as the parameters change. The test should still pin the step count of two, the interval checks and zero live device allocations. It should also have a parameter case where streams exceeds height, so the clamping is actually exercised.